Items in popup lists that are disabled show as muted and cannot be picked, but nothing says why. Examples are a key or partition the model cannot store, a loop type that does not fit the sensor, or a sensor that is not a radio fob. The user is left guessing. A disabled item's hint should first give the reason it is unavailable.

Today PopupList keeps only a per-item enabled flag. UpdateItemHint builds the hint from LongText, clears it when the long text equals the short one, and releases the hint when nothing is left. So a disabled item with no long text shows no hint at all. I'll add an overload of SetItemEnabled that also records an Unavailable reason in a map keyed by index. The hint then puts UnavailableText of that reason first, followed by any long text after a "\r". Keeping the plain two-argument form lets callers that only enable items stay as they are. The reason is shown only while the item is actually disabled, so a stale entry on a re-enabled item does nothing.

The callers need to pass their reasons: SMSK keys, SMS event groups, partitions and modes, the radio fob list, and the loop type and sensor lists. A test should check the combined hint for a disabled item with and without long text, and check that an enabled item's hint is unchanged.